The press benchmark defines its own do-nothing Screens class that accepts every offer, and a test keeps an almost identical set of empty overrides. Every time the Screens interface gains or changes a method, each copy must be edited. Quiet, accept-everything screens should be defined once and reused by benchmarks and tests.

Right now the benchmark file declares NullScreens in an anonymous namespace. It overrides every other Screens method with an empty body, and its showMessage returns Answer::Ok. CoinScreens in the tests repeats the same empty overrides for the report, bat store, statistics and menu calls, and differs only in showMessage and closeStatistics. So there are two copies of the full interface to maintain. I'm putting one accept-everything implementation in the test support area as testing::QuietScreens. The benchmark will use it directly, and CoinScreens will derive from it and override only what it cares about.

For the base class to be derivable, it must not be final, and its methods must stay virtual overrides. Inheriting also means CoinScreens no longer has to spell out every method, so a new Screens method only needs a default in one place. Probably the benchmark target has to link or include the support directory, which I still need to check in the build files. What needs pinning down is that QuietScreens::showMessage returns Ok, because BM_Press depends on every offer being accepted. The benchmark's behaviour should otherwise stay the same.